The sprite viewer's preview can only show and export a sprite; it has no way to hand the sprite to the maker for editing. Its right-click menu should offer editing the shown sprite in the maker when the desktop program supports it. Afterwards the preview should show whatever the maker saved, so users can tweak frames without leaving the viewer.

Today the preview's context menu, built in OnPreviewMenu, offers only viewing and export actions. The viewer has no link to the maker and should not depend on it directly, because the desktop program owns the maker. So I am giving the dialog a callback, a std::function that takes the sprite path and a parent widget. The desktop program sets it. The menu entry appears only when a callback is set, and it is enabled only when m_listFrames has frames. This keeps the viewer usable without the maker, with no editing on offer.

The maker may write over the very file the viewer holds open. Before calling the editor I stop playback, close m_sprite, clear the view and disable the palette tools. When the editor returns I reload the path with OpenInPlace. I also reload before rethrowing if the editor throws, so the preview never stays empty. A test should confirm that the menu has no entry without an editor, that the file is released while the editor runs, and that the preview is reloaded after a normal return and after a throw.